The bench probes and the game's own entry each spell out their own copy of the start sequence: window threads, world, backdrop, webcam view and worker. The copies have already drifted. The probes should start the game exactly as a real run does, so that measurements reflect real play.

Today the probe session helper's startGame repeats the start of main and main2 by hand. It calls initWindowThreads, world.init and createBackground, opens the webcam view, sets WebCam.captureSource, connects, and spawns its own thread_webcam worker kept in a static. Its stopGame sets thread_signal and disconnects on its own. Anything the real start adds, such as the sound setup and the quit hook, never reaches the probes. So I am moving the whole sequence into one shell startGame that takes the CommandLine. main, the frame-timing bench and the probes will all call it.

That name is now taken, so the probe helper becomes startGameOn. It builds a CommandLine with only captureSource set. It reports a connection by whether webcamWorkerThread() is joinable, and stopGame simply calls stopWebcamWorker. In this file only the three call sites change. workerProbe still depends on a false return when the test camera fails, and the header comment about webcamWorker still mentions startGame, which needs a look. A test should check that the probes get a joinable worker on the test source.